The io_uring engine is chosen before each loop makes its rings. If making a ring fails on one of the loop threads, for example for a later listener, that loop breaks while the admin service still reports io_uring. The engine should be settled only once every listener's rings exist, so the data path and its reported name agree.

Right now `choose_io_engine(environment.io)` returns a bare `IoEngine`. `start_proxy` then starts one thread per listener, and `run_loop` builds `Loop loop(std::move(listener))` there. That makes each loop's ring on its own thread, after the choice is made and after `data_path_name(engine)` has gone to `serve_admin`. A failure at that point only lands in `run_loop`'s catch. I want the choice to make the rings itself, one set per listener, so it is told `listeners.sockets.size()`. If any set cannot be made, it can still pick epoll. I considered falling back inside each loop thread instead, but that could mix engines across loops and leave the admin name wrong.

So the choice returns a movable value holding `engine` and `rings`, which is moved into `start_proxy`. `run_loop` takes extra constructor parts, and the io_uring branch hands `engine.rings[index]` to its loop while epoll gets nothing. The friend declaration and the header comment change to match. Because the rings are now made on the main thread and only used on loop threads, I still need to check that the ring setup flags allow that. Tests should pin down three things: a ring failure on a later listener falls back to epoll and the admin reports epoll, each loop gets its own index's rings, and `wait_for_loops` still returns once every loop has started.